The queued-gain entry points ask every caller to pass a mutex, and only the shared StateMutex ever makes sense there. The "no lock" path behaves differently in ways nobody wants, which makes the monitor and the fuzzers awkward to call correctly. Callers should only have to name the tty link.

Today doCheckDiracGain takes a pthread_mutex_t pointer plus the TtyData. doDiracGain is overloaded on that pointer: given a lock, it queues the gain into DiracGainInfo. Without one, it puts the gain and reports what the processor holds. The check returns -1 when given no lock. Every real caller passes &StateMutex, including doCheckSpeakerConfig's callers. So the parameter only adds a wrong-use path. I'm splitting queueing into its own setter, which doDiracMainVolSet calls directly. doCheckDiracGain then takes only the tty, locks StateMutex itself, and returns 0 when nothing is queued and 1 when done. doCheckSpeakerConfig loses its mutex argument the same way.

Every call site changes with this: the monitor's doQueuedRequests, the handler and threading tests, and both fuzz drivers, including this one, where the monitor's pass runs after handleCommand. Tests should keep pinning down three things. A second check returns 0 after a served one. Address 0 is never carried out. A later queued gain replaces the earlier one.